The choice of whether to enlarge an image on two threads looks only at the input file's size and ignores the enlargement factor. A small input enlarged by a large factor produces a big output yet stays on one thread, even though that is where a second thread would pay off. The decision should depend on the size of the output.

Today `enlarge_into` sends the work through the single `bmpresizer::resize` call unless `split` is set, the sink is positional, and `input.size()` is at least `kSplitInputBytes` (4 MiB). The cost of writing the output grows with the output's size, which is roughly the input's bytes times the factor squared. So a 1 MiB input enlarged by 4 is never split, while a 4 MiB input enlarged by 1 is. I want the threshold to apply to the estimated output: an 8 MiB output constant and a helper that checks whether input bytes times factor squared reach it.

I will compare `input.size() >= kSplitOutputBytes / f / f` rather than multiplying the size by f², so a huge factor cannot overflow the product. The integer division rounds the threshold down, which is why the comment says "about". A factor below 1 should return false and keep the single-threaded path. That also avoids dividing by zero. Tests should check both sides of the boundary for factors 1 and 2, check that a large factor makes a tiny input split, and check that factor 0 or a negative factor does not split.